On the save slot list, each row shows the slot's date and, as the row's second text, its time. With the real Japanese fonts a player has installed, the widest date and time a row can show run into each other, so something like "2026/12/10" and "16:46" read as one string. This happens on the list reached from 作戦 → セーブ and on the title screen's つづきから list. The date and time need a clear gap between them on both lists, at the widths the player actually sees. It matters because the date and time are how players tell their saves apart.

Today every choice list goes through ShowChoiceList(entries, count), and its rows are drawn in the message font. A slot row has two texts: a label that contains the date, and a separate text holding the time, placed further right. Nothing relates the time's position to how far the date's glyphs actually reach. With placeholder glyphs the two look fine. With the IPA Mincho or Gothic fonts, a date with two-digit month and day followed by a two-digit hour is wide enough that its right edge meets the start of the time.

One fix would be to move the time's column right, or shorten the date format. But the choice-list layout is shared with every other list, and shortening the date throws away information players use. I'd rather let a caller say which font its rows use. ShowChoiceList gets an optional DFont* that defaults to nullptr, meaning the message font, so every existing caller keeps its current look. The save and continue lists can then pass a font in which the date and time fit with room to spare. Both slot-listing callers, the in-game save and the title's continue, probably need updating, and they may not use the same font. That is why the check has to run on both lists.

The test has to measure real pixels, not string lengths. I will add a small helper that takes a text draw op, looks up its font's renderer through GetFontData, and lays the text out with LayoutText inside the op's rect and format. For each placed glyph it takes the glyph's x and x plus its advance, which gives the leftmost and rightmost pixel the text reaches. A second helper swaps in a FreeType glyph source built from FindMinchoFontFile and FindGothicFontFile. When those fonts are missing it returns false, and the test skips instead of passing on meaningless widths.

The widest date has to be forced rather than left to the clock. After SaveGame(0), I set the modification time of dat/scd00.sav, resolved through gamepath, to 2026-12-10 16:46. I build that time with mktime from a local std::tm with tm_isdst of -1, because the row presumably shows local time and DST should be worked out. Then I assert that utime succeeded. The date text compared against the draw ops must go through Sjis, since drawn text is in that encoding. The time is plain ASCII and is matched exactly, while the date only has to appear somewhere in the label.

Reaching the save list means choosing 作戦 and then セーブ and waiting for the story screen. After that I step frames, pressing decide only once the message has fully printed, until eight choice rows exist, with a frame bound so a regression cannot hang the test. I let two more frames draw before scanning. For continue, I cancel out, press F2 to get back to the title component, press decide, and choose つづきから.

In each list the test finds the date's draw op and the time's draw op, and it requires the time's left edge to sit at least 8 pixels past the date's right edge. I treat that as the smallest gap a player reads as a space. The failure message gives both edges, so an overlap shows how far off it is, and a scoped trace says which list failed.